The bootstrap of growth-vector angles comes as two separate entry points, one regressing on log centroid size and one on centroid size. Everywhere the choice is a plain bool, so every caller has to branch between the two functions: the test helper, the function table that registers anglerbr and sanglerbr, and the benchmarks. The permutation test and the session operations take an unexplained `true` for the same choice. I want one bootstrap call where the size variable is named as an explicit value, so call sites read clearly and stop duplicating the branch.

Today the bootstrap tests reach the two variants, bootstrap_angles_log_size and bootstrap_angles_centroid_size, in two ways. The local run helper takes a log_size bool and picks one of them with a ternary. The degenerate-replicate and bad-argument tests call each by name. The function table's bootstrap row and the BM_Bootstrap template do the same ternary. Calls such as permutation_test(true, 19) and compare_growth_slopes(..., true, ...) carry the same meaning in a bare bool.

The fix is a single bootstrap_angles(x, size, nboots, n2, stream, threads) that takes a SizeVariable with the values log_centroid_size and centroid_size, declared in growth/size_variable.hpp. Call sites then pass the named value, not a bool they have to branch on. I could keep the two named functions and only add a dispatcher. That would leave two ways to spell the same call, and the benchmark template and function table would still need the branch, so I'm replacing them outright. Many parameterised tests here still loop over a bool log_size. Rather than rewriting those loops, I'll add a small testing::size_variable(bool) in the shared testing header that maps true to log centroid size. The run helper then just forwards through it.

The behaviour has to stay exactly the same, so the tests are the check. The degenerate test still expects log-centroid-size replicates with equal sizes to be counted, to carry NaN, and to be sorted last. It also still expects all 50 centroid-size replicates with n2 = 3 to be degenerate, because the second set falls on the smallest specimens, all of size 50. The comment naming the old centroid-size function needs rewording to speak of centroid size itself. The bad-argument checks keep their cases: nboots of 0, n2 of 11 with 10 specimens, a zero size under log centroid size, and constant sizes under centroid size. The zero-size case must keep its exact message, "specimen 4 has size 0, but log centroid size needs sizes greater than 0". With the longer call, the error_of lambda needs to wrap onto its own line.

Elsewhere, the benchmark template parameter becomes a SizeVariable non-type parameter, and the registered names anglerbr and sanglerbr stay as they are. The session API and compare_growth_slopes take the enum too, so their tests pass SizeVariable::log_centroid_size where they passed true. The session tests also now take variables() by value rather than by const reference. That probably means the accessor's return type changes, and I should check its declaration.